The spend window accepts negative money. A minus sign typed in front of a payout amount, or an advance entered below zero, is taken as it stands. A negative payout puts money back into the room's stock, and a negative advance raises what is left of the fund. Both windows should refuse any amount below zero with a clear warning in Thai and English, store nothing, and let the clerk type the amount again.

Today amountChange reads the typed amount and the stock and warns only when the stock is below the amount. A negative amount passes that test, because any non-negative stock is larger. RzBitBtn3Click then copies every amountEdits value into a PayoutEntry without looking at it. RzBitBtn6Click does the same with Edit5 for an AdvanceEntry. I am adding the check in all three places, not just in amountChange. The payout button has to stand on its own, since a value might reach the edit without that handler running. The advance has no per-key handler, so its only check is on the button.

In amountChange, the negative check comes before the stock comparison and reacts the same way: it warns, resets the edit to "0", puts focus back in it and returns. On the buttons I warn, focus the offending edit and return before anything is stored, but leave the text so the user can fix it. The two messages go in the books header as shared constants with Thai and English text, so the tests can compare against them exactly.

Tests should pin three things. Pressing minus in front of "50" gives exactly that warning, turns the edit back to "0" and leaves the coin stock at 100. Typing 50 again then saves normally, bringing the stock to 50 and writing one TbPay row. In the advance checks, "-500" gets the advance warning.